Local search has two problems. Fetching the search-results cache always writes its index and draggable values, even when they already hold those values. This leaves the context with unsaved changes every time. Local search also relies on one combined "any collection that is not the search cache" query, which the store does not answer well. The outcome we need: local search returns every recipe that sits in a real collection, including recipes the cache also holds. It leaves out recipes held only by a cache and recipes in no collection at all. Just loading the cache should not dirty the context.

Today `fetchSearchCache` finds or creates the cache collection and then always calls `setValueForKey` for "index" with 1 and "draggable" with false. It does this just before re-enabling undo with the saved state. Even when both values are already right, the context probably counts these as changes. While changes are pending, the fetch in `localSearch` probably cannot go straight to the store and is worked out against the in-memory objects instead. So I will write each value only when it differs. "index" gets written when it is not 1. "draggable" gets written when it is null or true, so a freshly made cache still gets an explicit false.

`localSearch` currently ANDs the term predicate with "ANY collections.kind != %@" and passes the cache kind. That is a to-many join with a negated comparison inside an ANY. Making the store evaluate it for every recipe that matches the terms is the expensive, fragile part. I considered keeping one query and only rewriting the ANY clause. The cleaner split is to let the store do the cheap row-level test and handle the rare case in memory. The store filter becomes "collections.@count > 0", which removes unfiled recipes. After that, only recipes the cache actually holds need a closer look. That set is small, so walking their collections costs little.

For that I will add a private helper, `cachedRecipes()`, declared in the header. It runs the "fetchSearchCache" template request and gathers the recipes of every collection it returns into a set. If `m_searchCache` is not among the results, for example because it has not been saved yet, I append it so its recipes still count. When there is no context or no template, the helper returns an empty set. When the fetch fails, it presents the error and carries on with whatever it has. Back in `localSearch`, `recipes` stops being const, and `removeIf` drops a recipe only when it is in the cached set and every one of its collections has the cache kind. A recipe in the library and in the cache therefore stays. A recipe in two cache collections and nothing else is dropped.

Edge cases: a recipe in no collection never reaches the filter, because the store predicate excludes it. A cached recipe that matches the terms but is held only by the cache is excluded exactly as before. Kind is compared as a string against `KRCollectionKindSearchCache`. The order of results is whatever the store returns, which probably is not stable, so the test should not depend on it.

The existing test for library versus cache-only recipes should be extended. I will add "Basil Bread", which is in the library and also in the search cache and must appear. I will also add "Basil Ice", saved and then removed from the library so it is in no collection, which must not appear. Since the order is not guaranteed, the test should sort the found names. It should expect Basil Bread, Basil Chicken and Pesto, a separator count of 3, and every result marked as local. The web search should still be issued once.